Automatic scrolling capture goes wrong on heavy pages. Some pages take a wheel click late, and some keep showing the old view for a while after they have moved. The run does not wait for its last step to show. Its clicks pile up, the view then jumps by all of them at once, and frames that have not caught up yet are read as failed joins, so the run backs up or stops. The run should follow such a page at its own pace. It should save the whole page exactly, in steps as large as on a page without the lag, and with no alert.

The scrolling service is about to wait for each step to show before it sends the next one. The test page has to be able to lag so that this can be checked. Today `FakePage::wheel` moves the content the moment the click arrives, and every grab shows the current offset. The only imperfections it can model are the half-drawn repaint right after a movement and a wheel that accelerates when several clicks come at once. So every existing test passes even when the service fires clicks back to back, and nothing covers a page that takes the wheel late or keeps showing its previous view.

I am adding two kinds of lag. The first is a late wheel: clicks are queued with a `QDeadlineTimer`, and they move the content only once that time has passed. Grabs come from worker threads with no event loop, so a Qt timer is the wrong tool. Instead, each grab drains the expired clicks under the mutex before it renders. That is enough, because a movement only matters when someone looks. The second is a run of still grabs: each movement starts a count of grabs that go on showing the view at the last shown offset. To support this I keep the offset that grabs actually display apart from `m_offset`, and update it only when a grab shows the current view. I move the shared click-to-pixels logic, including the acceleration factor, into one helper so both paths use it.

The order within a grab matters. Still grabs come first, and the half-drawn countdown only starts once they are used up, so the page looks like it repaints late and then fills in. `moveTo` sets both pending counts only when the clamped offset actually changes. That means a click at the bottom does not stall the view, and the run can still see that nothing moved and end. The half-drawn early return is left alone.

For the parameterised join cases, `StepCase` gains a still-grab count that defaults to zero, so every existing row keeps its meaning. I am adding one row: the accelerating-wheel overshoot, but on a page that shows each movement only after eight still grabs. Here the step back also shows late. The frame before it must not count as a second failure, and the saved image must still equal the page.

A separate test runs a 40-line page at 30 rows per click in two variants. In the first, the wheel takes effect half a second late. That is long enough that the first step needs its full time before the run gives up on the view, so it tests that patience rather than racing it. In the second, each movement shows only after eight still grabs. For both, I record the advance of each kept frame from `capturedAdvances` on `frameCountChanged`. The image must equal the content and there must be no alerts. The advances must be 30, then 120 three times, then 90: one click to learn the pitch, then 0.6 of the 200-row area in four clicks, then what is left of the 680-row page. The first five posts must be 1, 4, 4, 4, 4, and there must be six posts in total, counting the final one that finds the end. If clicks piled up, both the advances and the click counts would break.

One consequence elsewhere: the service test whose steps move nothing now expects exactly one posted click, not a count equal to `maxStepsWithoutMovement`. No second step goes while the first has not shown.